The end-to-end runs of the evaluation program against the simulated board are flaky on a loaded machine. A sound run is started with a screenshot capture and a fixed "--after 3", so it closes on its own clock whether or not anything has reached the log yet, and the "must have logged" check can fail on a slow build host. The 60-second timeout also acts as a deadline rather than a bound. Sound runs should end only once they have logged a few lines, however long that takes. A run that must not log should leave no log file at all.

Today each program run starts the binary with "--adapter", "--log" and also "--capture shot.png --after 3". The program therefore ends itself after a fixed delay. The check then waits up to kRunTimeoutMs, which is 60000, for the end, and afterwards expectOnlyMeasuredValues reads the log, requires each data line to hold the three measured values, and requires at least one line when the run is meant to log. The weak spot is the fixed delay. On a busy machine the firmware download, the address search and the first ticks can use up those few moments, and a correct program ends with an empty log. The timeout has the same problem: it is a deadline a slow host can miss, not just a guard against a hang.

I want the test to wait for the thing it cares about. For every run I drop "--capture" and "--after" and start the program with only the adapter and the log path. I watch the log until it holds kLinesBeforeTheSignal data lines, three, and then send SIGTERM. Faulted runs keep ending on their own fault, so they get no signal. kRunTimeoutMs goes up to 90000 and now only limits a hung run. Polling the log is better than a longer "--after" because any fixed number would be a guess about machine speed, and a guess is what makes the test flaky in the first place. This relies on the program exiting normally with code 0 on SIGTERM. The CLI stop tests already signal their process, but I still need to check that the GUI program handles the signal that way, since the check expects NormalExit and exit code 0.

Parsing the data lines now has two callers, so I move it into a static logDataLines helper. It skips everything up to the "Time ," header and returns the non-empty trimmed lines after it, or an empty list if the file cannot be opened. expectOnlyMeasuredValues then checks each line's four fields against kMeasured. When the run should log it expects at least one line; when it should not, it expects the log file not to exist at all. That is stricter than before, where a file written by a run that should not log was only checked for its values.

The waiting loop has a few edge cases. QProcess reports Starting until it has started, so I call waitForStarted first; otherwise a state check against Running would stop the loop at once. The loop ends when enough lines are logged, when the process stops running (for example because it failed early), or when a QDeadlineTimer over kRunTimeoutMs expires. I use waitForReadyRead(100) as the pause between polls. I send the signal only if the process is still Running, so a run that has already exited is not signalled. If the deadline passes, I still signal and let WaitForProgramEnd and its "hung" assertion report the problem, instead of failing inside the loop.

A partly written last line may be counted while polling. That only affects when the signal is sent. The value check runs after the process has exited, on the final file.

The same idea applies in other places I am changing: the CLI stop test waits for eight lines under a deadline instead of 500 fixed polls, the dialog helper gives up after a time bound instead of a poll count, and the fault-only runs get the same 90000 bound. What the test should pin down is that a sound run logs only measured values and ends cleanly when asked, and that a run without a connection leaves no log.